The employee sheet printing entry point takes a long list of loose arguments: name, department, federal state, seven weekday flags, entitlements and entries. Callers have to unpack a sheet they already hold just to pass it on. Printing a given employee sheet should accept that sheet whole, so callers stay short and cannot mix up the weekday order.

Today the second Mitarbeiterdaten overload takes nMode plus cName, cAbteilung, cBundesland, seven bools lMo through lSo, aUrlaub and aDaten. It then immediately rebuilds those into the same sheet structure that printSheet already consumes. The printer lambda in wireEmployeeDialog holds an EmployeeSheet, so it splits s.works into w[0]..w[6] only to have them packed back again. That round trip is pointless, and with seven positional bools a swapped day would compile silently.

I'll give the overload a const EmployeeSheet& and forward it straight to printSheet. The header then needs the employeesheet header included. The lambda collapses to Mitarbeiterdaten(2, sheet). Other callers of the long overload, if any, probably need a look and updating. A test should check that printing through the dialog's printer still yields the same name, department, state, work days, entitlements and entries as before.